The test that calls each database export once through a table of cases does not cover the group-administrator exports. Nothing exercises setting, reading or deleting an administrator's settings, or setting, reading or deleting the group info tied to that administrator. A break in any of these calls, or a leak in what the read calls hand out, would go unnoticed. I want those six operations added to the per-export cases, so each one is called with plausible data and anything it returns is freed the same way the existing cases free theirs.

The test keeps a list of export cases. Each case is a name plus a lambda that takes a DWORD pointer for the error code and returns whether the call succeeded. Cases that receive an allocated structure free it before returning, as the group association list case does with DBFreeGroupAssociationInfoList. The group-administrator exports have no cases, so the harness never reaches them.

I will add six entries that follow that pattern. The set calls need an administrator GUID and a group GUID as input. I'll define them once as file-level constants, kAdminGuid and kGroupGuid, in the same brace-wrapped, zero-padded style as the client GUIDs that ClientGuids() already returns, so the get and delete cases refer to the same records the set cases write. GA_SETTINGS and GA_GROUP_INFO appear to store their GUIDs in fixed char arrays. So I'll value-initialise each struct and memcpy the constant in with sizeof the constant, which copies the terminating null. This assumes the fields are at least that large, and the header probably sizes them for a braced GUID, but I'll check. That needs <cstring>.

For the settings case, a nonzero feature mask of 7 makes the record less trivial than all zeros. Besides the administrator GUID, the group info case fills in its own group GUID so the record links the group to the administrator. The get and delete calls for group info take a second argument, which I'll pass as 1. Its meaning is unclear, probably a selector or type, and I'll confirm it in the declaration. Each get case starts its out pointer at nullptr and calls the matching free function (DBFreeGroupAdminSettings or DBFreeGAGroupInfo) only when the pointer comes back non-null. That matches how the other cases handle ownership.

The test should pin down that each export can be called and returns, and that whatever it returns is released. I'm placing the entries in set, get, delete order. If the harness runs cases in list order, the get calls may find the record just written. I shouldn't rely on that unless the harness checks success codes, and that still needs a look.